Several test files each carry their own copy of the code that captures ShowMessage output: a local CapturedMessages class in some, and hand-written SetMessageSink save and restore in SetUp and TearDown in others. This duplication should go. Every test should capture messages through one shared helper, so there is one place to maintain and no chance of a fixture forgetting to restore the previous sink.

Right now LifecycleTest installs a lambda with SetMessageSink in SetUp, pushes each text into its own messages vector, keeps the old sink in old_sink_, and puts it back in TearDown. ApplicationTest and KeyPathTest repeat the same pattern. Two other test files each define an identical anonymous-namespace CapturedMessages class that does this through RAII. I'll move that class into a shared tests/support/captured_messages.h and have every fixture hold a CapturedMessages member. The member's constructor and destructor then take over the sink install and restore, so SetUp and TearDown lose those lines.

I'd rather not rename every use of messages in the test bodies, so each fixture keeps a reference member, messages, bound to captured.texts. It must be declared after captured so it binds to a constructed object. A member installs its sink when the fixture is built, a little before SetUp runs. It restores the sink when the fixture is destroyed, after TearDown. In LifecycleTest the sink therefore stays active while TearDown clears the command line and resets state, which looks harmless. The existing message assertions should keep passing unchanged.